The desktop needs an icon for the game. Icon themes expect a set of true-colour PNG files with transparency, one at each of several square sizes. Today the project can only write 8-bit palette PNGs. That covers screenshots and the archive previews, but it cannot produce a picture with an alpha channel. The archive tool should be able to draw the icon at every size the theme uses and write each one where an icon theme looks for it. That way the icon is generated with the game's own drawing code and does not have to be kept as a checked-in binary.

Right now `write_indexed_png` does the whole libpng job in one function. It opens the file, creates the write and info structs, and guards against errors with `setjmp`. It sets an IHDR fixed at `VIDEO_WIDTH` by `VIDEO_HEIGHT` with `PNG_COLOR_TYPE_PALETTE`, builds a 256-entry `png_color` table from the DAC palette through `dac_to_8bit`, writes the rows at a stride of `VIDEO_WIDTH`, and finally destroys the structs and closes the file. The only thing an RGBA icon shares with this is the framing. Size, colour type, stride and the presence of a palette all differ.

I could copy the function and make an RGBA twin. But the error handling is the fiddly part: the setjmp, the conditional destroy, and reporting `fclose` failure as well as `ok`. I would rather keep one copy of that. So I'll pull the libpng sequence into a private `write_png` inside an anonymous namespace. It takes a small layout struct with width, height, colour type, row bytes and an optional palette pointer. The palette is written with `png_set_PLTE` only when that pointer is set. `write_indexed_png` keeps its signature, builds the colour table itself and passes a palette layout with a stride of `VIDEO_WIDTH`, so screenshots should come out byte-for-byte as before. The new `write_rgba_png` takes a width, a height and a span of bytes, four per pixel, and uses `PNG_COLOR_TYPE_RGB_ALPHA` with a stride of width times four and no palette.

The row offset has to be computed in `std::size_t`, because `y * row_bytes` could overflow `int` for large pictures. The width and height are cast to `png_uint_32` for the IHDR. Before anything touches the file, `write_rgba_png` should reject a width or height of zero or less, and any span whose size is not exactly width × height × 4. Otherwise libpng would read past the buffer or be handed an invalid header. Returning false early also means no empty file gets created. The palette pointer must stay valid for the duration of the call. In the indexed path the colour array lives on the caller's stack frame, which outlasts the write, so that is fine.

Elsewhere, the header needs `<span>` and `<cstdint>` and a declaration with a comment describing the byte order. The archive tool gets an `--icons DIR` mode that loops over the icon sizes, creates each `NxN/apps` folder and writes `quarryfall.png` through the new function. That mode should refuse positional arguments and `--png`. The gold shading helper `gold_for_light` has to leave its anonymous namespace so the icon drawing can reuse it.

Tests should check that an indexed screenshot still reads back with the same palette indexes. They should also round-trip a small RGBA picture, including partly transparent pixels, and confirm it reads back as colour type RGBA at the right size with identical bytes. Finally, they should confirm that a mismatched span length, a zero width or a negative height returns false.